The IniText test for `parseIniText` only partly checks its output. For a line like "=empty key" it checks the empty key but never the value. Regressions in that edge case, or in which lines are kept, can slip through. The test should check the whole parsed result.

Right now ReadsKeysAndValues asserts the size is 3 and compares the first two pairs one by one. For the third entry it only checks that `values[2].first` is empty. So the value read from "=empty key" is never checked. I could add one more check on `values[2].second`, but I would rather compare the whole vector against one expected list: Engine with "/usr/games/stockfish", Option.Threads with "2", and an empty key with "empty key". That single comparison also pins down several other things. The trailing space and "\r" are trimmed, the "#" and ";" comment lines are dropped, "[VelmoEngine]" is skipped, and "broken line" produces nothing. The order of entries is fixed too.

Comparing the whole vector also removes the need for the ASSERT_EQ on size. That guard was only there so the indexing couldn't go out of range. If the vectors differ, gtest prints both in full. The braced expected value has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I still need to confirm that `parseIniText` really keeps "empty key" as the value, and does not drop or change it.